In the Japanese UI, the version-check button reads "バージョン確認". It should read "Ver. 確認" instead, presumably so that the label is shorter and fits the button. The main dialog, the resource template (dialog 103) and the Qt window all need to agree on the new text, and the tests should expect it.

Today the Japanese label for the version-check control is "バージョン確認". Several tests assert that exact string: the resource test that compares the Japanese dialog templates control by control, the updater program test that opens the dialog with the Japanese language flag and reads control 1007, and the window test that checks versionCheckButton against TXT_VERSION_CHECK. The text probably lives in a shared string table, likely under TXT_VERSION_CHECK, and is probably also copied into the Japanese dialog template. So I need to find every place it is defined and change them all together. If I miss one, the template test will not catch it, because it compares dialog 103 against literal strings rather than against the runtime text.

I change only the Japanese wording. The English text, the control IDs and the accessible description stay as they are. In each test I swap "バージョン確認" for "Ver. 確認", keeping the half-width space after the period. The tests should pin down that exact string in the resource template, in the live Win32 dialog and in the Qt widget.